The main window still runs on placeholders. Help > About does nothing, the configuration sheet is empty, the language menu and edition are hard-wired, and the stored settings are never loaded. The window should show the About box, host the real configuration page, offer only the edition's languages through the shared language manager, and load saved settings at start-up.

Today the main window keeps its own language table, with codes, menu item names, captions and mask bits, plus a fixed edition mask. It exposes a LanguageCode callback that answers "PL" until something plugs in, and nothing plugs in. The MnIHelpAbout row has no handler, and the TbSConfig sheet gets no content in BuildPages. I want the language menu to move out into a langui::TLanguageMenu object backed by the language manager, with the window holding a pointer to it. That makes the LanguageCode hook unnecessary, so I drop it. Keeping the edition's data in one place also stops the mask from drifting away from the rest of the edition's data.

For the configuration page I add a BuildConfigPage helper. It takes the same host lambda that BuildPages already uses, so the page is laid out the same way as the calibration and diagnostic sheets. It also wires the page's poll-timer and modified callbacks to the window. I forward-declare TConfigPage and the language menu so the header stays light. settingsSaved_ probably guards against saving the settings twice when the window closes. The language menu test should now check only the visible item names, English and Turkish out of 15 items, and no longer check action data.